Our test binaries each start their own Xvfb server, and several of them run at the same time. Today every process scans display numbers upward from :20, so parallel processes all go after the same few numbers. Each number that is already taken still costs a full Xvfb launch that fails. We want each test process to get a display of its own quickly and reliably, even when many run side by side or other X servers are up. The display must stay away from :0, which processes without a display fall back to, and the server must still shut down cleanly when the test ends.

Right now the constructor walks display numbers from 20 up to 119 and calls start for each until one works. start opens a pipe and launches Xvfb with -displayfd. If Xvfb writes nothing back, the number is treated as taken, the child is killed and reaped, and the next number is tried. On success it sets DISPLAY, installs the X error handler and sets running. Because every test binary starts at the same number, concurrent binaries pile onto :20, :21 and so on. Each collision is a whole process spawn that ends in failure, and the order is the same for every binary. I'd like different processes to begin in different places, and I'd like to skip numbers that are obviously occupied without launching anything.

My plan is to derive a base number from getpid(), starting at 3000 so it stays far from :0 and the usual low numbers. I'll try up to 20 candidates, stepping by a prime stride of 1009 reduced modulo 30000. Before spawning, start checks whether /tmp/.X11-unix/X<n> exists and returns false at once if it does. Xvfb quitting on an in-use display remains the fallback for real races. I'm making start return a bool rather than set running itself, which keeps the loop and the result in one place. installXErrorHandler moves to the constructor, so it runs only once a server is actually up.

The kill-and-wait logic currently appears in both the failure path and the destructor. I'll pull it into one stop() that also resets pid to -1, so a failed attempt can't leave a stale pid for the destructor to signal. pid becomes private, so I need to check that nothing outside the class reads it. A test should check that two processes started together end up on different DISPLAY values and that both servers are gone after exit.